There is no way to see a hex's history: which turns and which factions' reports saw it, and whether each sighting was a full look or only a glimpse through a neighbour's exits. Users want to select a hex and get a list of its sightings in date order, both in a View, History panel that follows the selection and from a command-line "history" command. This makes it possible to judge how current and how trustworthy the map is for that spot.

The sighting index already holds, for each hex, a run of steps in steps_ given by Hex::first and Hex::count. Each step carries its turn, its ordinal within that turn's list, its date and marks such as kPartial. The steps are the first sighting of the hex, partial or not, then every full one after it, in date order and by source order within a date. So the history is already there. What is missing is a way to find a hex by its coordinate after Build. Build uses a local unordered_map from AtlCoord to the hex's place in hexes_, and throws it away when it returns. The simplest fix is to keep that map as a member, hexOf_, and clear it in Clear alongside the other vectors. Scanning hexes_ linearly would also work, but the panel refreshes on every selection change, and the map is built anyway.

I'll add ForEachTaken, which looks up the coordinate and returns early if the hex has never been seen. Otherwise it visits a Taken record for each step: the turn node and source from turns_[step.turn], plus the ordinal, the date and the partial flag. The frame panel and the CLI command can both build on it. Tests should pin down that an unseen hex produces no calls, the ordering across dates and sources, that the partial flag is reported correctly, and that Clear followed by a rebuild leaves no stale coordinates behind.